When the user right-clicks a movie in the results list near a screen edge, the context menu can open partly or wholly off-screen, which leaves its entries unreachable. Pop-ups should always appear on a visible screen, moved onto the nearest one when asked for outside every screen. The desktop test fixtures also need to set up the application and test home early enough for widgets that derived fixtures hold as members.

Today the results page's context-menu handler passes `list_->viewport()->mapToGlobal(pos)` straight to `popup()`. Nothing checks that point against the screens, so a point past a screen's edge opens the menu off-screen. I want a small helper, `KeepOnScreen`, that takes a global point and returns it unchanged when it lies on a screen. Otherwise it clamps the point into the available geometry of the nearest screen. It sits at the popup call and is declared where the results code can reach it. The test in the review-window suite pins down both cases: a point 500 pixels left of the primary screen's available area comes back to its left edge at the same height, and the area's centre stays where it is.

While I'm here, `DesktopTest` creates the test home and the `QApplication` in `SetUp()`. A fixture with a widget as a member, like the `ProgressPage` I want to hoist into `ProgressPageTest`, builds that widget before `SetUp()` runs, which is too early. So that setup moves into the `DesktopTest` constructor, and the derived `SetUp()` overrides stop calling `DesktopTest::SetUp()`.